Valuing many property units in one run reads the same zone and value-map rows from the database again for every unit, which makes mass runs slow. Within a run, each zone and value-map lookup should be read once and reused, and single-unit calls should behave exactly as they do today.

Today BuscaDadosTributariosImovel runs LeConsulta for the unit, for its zone row in TbZona and for the TbPlanta value-map row, on every call. CalculaValorImovelPorPontos already has a CacheTributario in a mass run, but it does not pass it on. So a run over thousands of units repeats identical zone and planta queries, and those tables do not change during the run. I add an optional CacheTributario* parameter that defaults to nullptr, so existing single-unit callers compile and behave as before. Inside the function, a small lambda sends the zone and planta queries through cache->consultaFixa when a cache is given, and through LeConsulta otherwise. The unit query itself stays uncached because it differs per unit. The cache is keyed on the full SQL text, so exercise and zone are part of the key. esquece must clear it too.

Edge cases: an empty zone or planta recordset gets cached as well, and the warning and stop paths still fire from the cached result. A test should check that two units in the same zone and exercise produce one database read of TbZona and TbPlanta. It should also check that a call without a cache gives the same results as before.